Pixel access on Bitmap is slower than it should be. The row and pixel accessors (radek, pixel, nastavPixel) are out-of-line calls, and since worker code fetches a row for every row and some older paths go pixel by pixel, the call overhead shows up in profiles. Access should cost no more than direct indexing, while the debug bounds assertions and the public interface stay the same.

Right now radek computes pixely_.data() plus y times sirka_, after asserting that y lies within [0, vyska_). pixel and nastavPixel assert that x lies within [0, sirka_) and then index into radek(y). All four bodies live in the implementation file, so every call from another translation unit is a real function call. The work itself is tiny, so the call is most of the cost. That hurts in the per-pixel loops, and less so in the per-row fetches. I will move the same bodies into the class definition in the header so they become implicitly inline. The behaviour stays exactly the same: same asserts, and the same size_t multiplication so that large pictures do not overflow int. Relying on link-time optimisation instead would leave the outcome up to build settings.

The header now needs <cassert> for assert and <cstddef> for size_t. I also have to delete the out-of-line definitions so the members are not defined twice. A test should check that pixel, nastavPixel and radek still return the same values and addresses as before, including for the last row and the last column.